The fuzz target for the lexer and structure checker links its own copy of report_error so that it can see faults. It has to, because the real one writes the line and ends the process, and it reads the checks setting from a global. So the real fault path is never fuzzed, and only whole scans are compared.

The fuzzer should drive the checker's real reporting. It should compare checks on and off token by token, check each fault's message number as well as its text and position, and confirm that the scan loop raises the same fault its steps do.

Today the target starts by setting catalogue::checks_enabled and resetting a global report_log. It then runs analysis::last_state over analysis::next, with a std::function wrapping analysis::token, and returns the data together with whatever the replacement analysis::report_error recorded. That replacement counts calls and stores the position and message. It throws Abort with checks off. With checks on it builds the positioned line itself and throws a private reported marker. The fuzz entry then compares the rendered data and the call counts, and passes the one report, if any, to check_report. It also calls init_analysis once through a static.

All of that rests on the checker reporting by exiting and on a global setting. That is changing. report_error now takes the checks flag and a message number, and it throws a structural_fault carrying the file, line, column and message; positioned_message formats the line. Once that is the case, a second definition of report_error is both unnecessary and wrong: it would hide the very code I want fuzzed. The target therefore drops its override, the report_log and the global, and catches structural_fault directly. Because structural_fault is deliberately not a std::exception, the catch has to name it. The data types change too: acteurs and open_blocks become name_list, whose names I read as string_view, and main_variable becomes a std::optional. render and check_data need small adjustments for that.

I could keep comparing only two whole scans, one with checks on and one with checks off. Stepping both settings through analysis::ftapp on the same tokens from lex_all says much more. At every token, the data must match. If checks off goes on, checks on must go on too. When checks off stops, the data must be what it was before that step. An Abort with checks off must pair with a fault with checks on, and a Parse_error with checks on must be one with checks off too. I also pass a separate optional for the checks-off step and fail if it ever receives a fault. The whole-loop runs stay alongside. last_state with checks off, at the default chunk size, at chunk size 1, and at size % 13 + 2, must agree with what the steps made. last_state with checks on must either return that same data with no fault, or raise a fault whose positioned message equals the one the steps produced.

There are some edge cases. lex_all takes a bare string_source, so I set the file name on each token's start before stepping, and I stop at End_of_file. Not every fault sits on the current token: message 2 is about the main variable, so its expected position is on_state's main_variable position rather than t.start. check_report now receives the fault and the position separately. It checks that both name the fuzz file. It checks that the fault's line and column are those of the position. It checks that positioned_message gives exactly "file:line:column: message" plus a line end.

Each of the six recognised messages must also carry its own number. "Cette procedure/function n'est pas bien placee." is 1, the VARIABLES message is 2, the nested subprogram message is 3, "Le programme doit commencer…" is 4, the SANS ARGUMENT message is 5, and "missing identifier." is 6. This pins the numbering described in the checker's header to the messages actually thrown.

The report test probably moves along with this change: it no longer needs a child process, since it can catch the fault and compare its fields and its positioned message. The program's own driver, which must still print the line and exit with the input-error status, also needs a look. That path now lives outside report_error.